The "Go to" window keeps its old text when it reopens. After a successful go (for example "@alice") or a refused entry (for example "a b", with the window then closed by hand), the next showing still holds that text. Anything typed next is appended to it rather than replacing it, so going to "@bob" fails. Each time the window opens it should be ready for new text.

The tests I can see build a hub, take its goToWin(), open it with showGoWin(), type into field() and press goButton(). Going to "@alice" closes the window. A refused entry such as "a b" leaves it open, so the user closes it. Either way, the text that was typed probably stays in the field, and showGoWin() shows the window again without touching it. That is why typing "@bob" afterwards probably gives "@alice@bob" or "a b@bob". The cause is likely that the field is cleared or selected only in one path, or not at all. I still need to look at how showGoWin() and the close handling reset the window. The fix belongs at opening rather than at each way of closing, since the window can close by going, by hand, or possibly in other ways. Clearing the field, or selecting all of it so the next keystroke replaces it, both meet the need. Clearing also drops any help text that went with the old entry.

The test should run both paths as data rows: after going, and after a refusal closed by hand. Each row checks the window is hidden and then visible again after showGoWin(). It then types "@bob", checks the field reads exactly "@bob", and presses go. Finally it checks that whatOpened() reports "user tab bob", which proves the new text alone was used.